Every skin record that carries text describes its font with the same three loose fields: name, height and style. Each copy repeats its own defaults, and the list box caption and the grid's fixed cells repeat them a second time under prefixed names. The tree view, list view and rich edit records are three identical classes, each with its own key-reading code. I want a font to be one value with one set of defaults. I also want those three viewers to share a single definition while staying distinct types, so the records are easier to keep consistent and to extend.

Today each control record that draws text declares a string FontName initialised to kDefaultSkinFontName, an int32_t FontHeight set to kDefaultSkinFontHeight, and a FontStyles FontStyle. This covers the button, check/radio, panel, ex-panel, label, std label, tab, edit, list box, combo box, spin edit, gauge, grid, tree view, list view and rich edit records. VisitKeys hands all three to the visitor as v.Font("", FontName, FontHeight, FontStyle). The list box adds a second trio, CaptionFontName, CaptionFontHeight and CaptionFontStyle, for its caption. The grid adds FixedFontName, FixedFontHeight and FixedFontStyle. Those are roughly twenty copies of the same three lines and the same two default constants. That is where drift creeps in: one record could get a different default or a missing style, and nothing would flag it.

I'll introduce a SkinFont value holding Name, Height and Style. Each trio becomes a single member: Font, or CaptionFont and FixedFont where a record has a second font. The defaults then live in one place, and SkinFont has to keep the same kDefaultSkinFontName and kDefaultSkinFontHeight initialisers, or loading an ini without font keys would change its result. The visitor gets a Font(prefix, SkinFont&) form in place of the three-argument one. Every VisitKeys in the control source changes to v.Font("", Font), and the prefixed fonts pass their own member. Probably the ini key names come from the prefix exactly as before. If so, files already on disk read the same, and that is the thing I must not break. The same rewrite has to happen in the hint window record and in the object records (menu item, main menu item, caption, label and others), or the visitor would need to keep both signatures.

The tree view, list view and rich edit records are identical: Font, FontColor, BGColor and a VisitKeys each. I could make two of them aliases of the third, but code elsewhere probably tells them apart by dynamic_cast. A "listview" section must not turn up as a tree view or a rich edit. So I'll add a common base, TspDataSkinTextViewControl, with the fields and the one VisitKeys override. The three classes stay as empty subclasses that inherit its constructor. Their three separate VisitKeys definitions in the source collapse into one on the base. I still need to check that nothing names TspDataSkinTreeView::VisitKeys or its siblings directly.

Anything outside these headers that reads FontName, FontHeight, FontStyle or the caption and fixed variants will stop compiling. That includes painting code, the skin editor and tests, and each use needs rewriting to .Font.Name, .Font.Height and .Font.Style. The compiler will find all of them, which is one reason to rename the fields rather than keep forwarding aliases.

An edge case is a record whose font style keys spell nothing valid, like the caption case test. It should still end with an empty style, which now shows as Font.Style. Records whose VisitKeys I leave alone, apart from the font line, should keep reading and writing the same keys in the same order.

Tests should do three things. First, confirm that "treeview" yields a TspDataSkinTreeView, while "listview" is neither a TspDataSkinTreeView nor a TspDataSkinRichEdit. Second, rewrite the save-then-load round trip for the list box in terms of Font.Style and CaptionFont.Name, CaptionFont.Height and CaptionFont.Style, and check that each survives. Third, update the caption test to check Font.Style.